In the port setup form, picking a parallel port address and pressing OK should open the link at that address right away. If no port answers there, say so. If the address has not changed, do not reopen and do not show a message. Today the outcome depends on whether the address is &H378, not on whether it changed.

The test for the port setup form assumes the virtual module's port is always at &H378. Ok() returns one message whenever the chosen address is &H278 or &H3BC, and none for &H378. That describes a link tied to one fixed address. It does not describe a form that reopens the link at whatever address the user just chose. I want OK to store the address in Ioadr and, when that differs from the address open before, reopen there at once and report the failure if nothing is found. An unchanged address should leave the link alone and produce no message.

The test needs to compare the stored address with the case's starting address, c.ioadr, instead of with the literal &H378. The mapping from the address option to &H378, &H278 or &H3BC stays the same, and so do the checks on CableMode and on the form closing. The case table probably needs ioadr values that cover both the same-address and the changed-address paths. I also still need to check how the virtual module decides where its port sits, because the expected message count depends on it.